Today a DNG's embedded preview is trusted by what its directory claims. If a preview directory says 640 x 480 but the JPEG inside is only 16 x 12, a full-size or half-size read is served by blowing up that tiny JPEG instead of developing the sensor data. A preview that turns out to be undecodable makes a reduced-size read fail, even though developing the raw data would work. A preview should stand in for the photo only when its actual picture is larger than the request. Otherwise, and whenever it cannot be read, the read should develop the raw data within the decode budget, or be refused with the target image left untouched.

Right now the handler sizes the preview in `previewSize`. It starts from the directory's `twidth` x `theight` and expands it to the JPEG frame found by `jpegPreviewFrame`. When no frame is found in the first bytes, it keeps the directory size and assumes the JPEG may be progressive. That size is right for counting memory, since it never under-counts. But the road choice probably leans on the directory's word as well, for the question "does the preview exceed the request" and for the aspect check. So a directory that overstates its JPEG gets that JPEG chosen for a full-size read and enlarged. The current `UndecodablePreviewFailsTheRead` test also records that a preview the toolkit cannot decode simply fails a reduced read. Nothing falls back to development.

The cause is that one number is doing two jobs. The right fix is to separate what the preview decodes to from what it is counted at. I'll add a `previewPicture` that returns the JPEG's own frame size regardless of the directory, or the directory size for a bitmap. It returns an empty size when the frame header is not found, and it caches the result. `previewUsable` then requires a known picture whose aspect matches the sensor's within a pixel. The road choice compares the request against that picture. `previewSize` remains the counting size, the directory expanded by the picture where it is larger on either side. Reusing the expanded size for the decision would be tempting, because it is already computed, but it would keep choosing a 640 x 480 directory over a 16 x 12 JPEG.

The second half is graceful failure. A preview can pass planning, for example when its strip is cut right after the frame header, and still be unreadable once unpacked. I'll split reading into `readPreview` and `develop(halfSize)`. When the preview comes back null, or at a size other than the one it was chosen at, the read falls through to the road it would take without the preview. That means the plan has to count the preview roads together with that development, so the fallback never exceeds the budget. When nothing fits, the read is refused and the target stays as it was. The header comment should say this as well.

There are several edge cases. A request exactly the JPEG's size is not "smaller than the preview", so it develops, and only a strictly smaller request uses the preview. A JPEG whose frame lies beyond its first megabyte is not trusted at all, even when the directory is truthful. Under a tight budget, a lying preview must never become the fallback. The read is refused, except where half-size development serves, which applies when the request is at most half the 64 x 48 sensor.

For the tests, I'll use a preview that is mirrored relative to the scene. Corner quadrants 1, 0, 3, 2 versus 0, 1, 2, 3 then show which road actually produced the image, and the "Decoding raw data" debug message confirms development. Rows should cover a lying directory at full size, at half size, at the JPEG's own size and below it, plus the hidden-frame cases. For unreadable previews, the rows are a 16-byte strip, a strip cut after the frame header, and bytes that are not a JPEG. Each should develop at 16 x 12 and at full size, should be counted at least as much as a bare DNG's development, and should be refused below the half-size count. The counting test should also cover a frame that is larger on only one side. It needs a 16000 x 16000 declared sensor so that the preview is counted alone.

Finally, I want to pin down that the half-size road really holds no more than its count. A 1600 x 1200 DNG read at 400 x 300, with a budget just below full development, should grow peak resident memory by no more than `plan.bytes`. That needs a peak-memory support helper that can reset the peak, and a `malloc_trim` first on glibc. The test skips under sanitizers or when the peak cannot be reset.